In the render pass, `writeAutorun` and `copyShared` reach every setting through the full `m_context.inputs.…` chain. Most lines are long and wrapped, and the actual values, like the mirrored button images, the navigation images and the output folder, are hard to pick out. Tidy these two functions so the values they use stand out and the calls fit on fewer lines. Behaviour must stay exactly the same: the same AUTORUN.INF content, the same WINOPEN.EXE copy, and the same shared files copied in the same order. This makes the code easier to review and to change later.

Today `writeAutorun` picks the start page from `m_context.inputs.settings.frames()`. It uses `FramePageName` or `IndexPageName` from `m_context.inputs.pages`, passes the result through `FileNamePart`, writes an autorun text into `OutputFolder + "AUTORUN.INF"`, and copies `WINOPEN.EXE` from `ProgramFolder` to the output folder. `copyShared` already binds `m_context.inputs.settings` to a local `s`. It still spells out `m_context.inputs.mirrors` and `m_context.inputs.pages` for two background pictures, four button images and six navigation or speaker images. The repeated prefix is the only reason those lines wrap. The ternary in `writeAutorun` also has to be split across two lines.

My fix is local const references, following the pattern `s` already sets. In `writeAutorun` I bind `const RunInputs &in` to `m_context.inputs`, because that function touches four members of it: settings, pages, mirrors and files. In `copyShared` I bind `mirrors` and `pages`, typed as `document::SettingsMirrors` and `document::GeneratedPages`, next to `s`. That way each loop reads as a plain list of fields. A helper accessor on the class would also work, but it adds API surface for what is purely a readability issue. Binding the whole `in` in `copyShared` would still leave `in.mirrors.` repeated six times. So I pick per-member bindings there and a single `in` where the members are mixed. I need to confirm those type names really are what `inputs.mirrors` and `inputs.pages` are declared as. If they are wrong, the build fails, or worse, an implicit conversion makes a temporary copy. Using references keeps this free of copies. Since the inputs are only read here, const is correct.

Order matters in `copyShared`: background tiles first, then the stylesheet when `StyleSheet == 1`, then buttons when `ButtonSelection >= 1`, then the six navigation pictures. I keep every condition and every list element in the same sequence. The initializer lists still hold `QString` copies, the same as before. Nothing else in the file or the project should need to change, because no signatures move.

No new test logic is needed, but existing coverage should confirm nothing changed. A test should check that the generated AUTORUN.INF text is byte-identical for both a frames and a non-frames configuration. It should also check that the set and order of files passed to `copyOfKind` are unchanged, including with the stylesheet and buttons enabled and disabled. If no such test exists, a small one recording `copyOfKind` calls would pin the ordering down.